Planes with film grain or other per-sample noise code poorly. The only predictor is the median, which follows one noisy neighbour or adds two and subtracts a third. From version 5, let a coded plane predict from the rounded mean of left and top, where that codes smaller.

Today this header has only the median predictor, median(left, top, topLeft). The plane codec keeps its own one-value Predictor enum, writes Median into every coded plane header and rejects anything else on decode. On noisy content each neighbour carries its own noise. The median picks up one neighbour's noise whole, or the sum of two minus a third. The mean of left and top halves it. So I want a second predictor, (left + top + 1) >> 1, that a plane's record can name.

I'll move the enum here as code::Predictor, keeping Median = 1 so existing headers still read, and add Average = 2. A predict<P> template selects the predictor at compile time, so residual and rebuild loops stay branch-free.

The edges stay as they are. A slice's first row predicts from the left and the first column from the top, whichever predictor the plane uses. The mirroring of signs also stays keyed to top versus top-left.

Other code has to follow. residualBits and the row analysis get a template parameter for the predictor. The bit estimate counts magnitudes rather than zigzag lengths, since the average's rounding leans negative. The vector kernels need the average form, and the decoder accepts Average only where the stream allows a choice of predictor. Tests should round-trip both predictors at 8 and 16 bits, and should check that a stream which cannot choose a predictor is rejected if it names Average.